The picture handed from antialiased subtitle drawing to PGS colour indexing is stored as four separate bytes per pixel. Every producer and consumer has to pack or unpack those bytes for each pixel, which is slow on large frames. Store each pixel as one packed RGBA word instead, so both sides can read and write it directly.

Today RgbaPicture holds `std::vector<uint8_t> rgba`, four bytes per pixel, and `At` returns a packed R << 24 | G << 16 | B << 8 | A value. So every reader rebuilds a uint32_t from four bytes. IndexColours does this for each pixel in its `colourAt` lambda, and test helpers split colours into bytes only to join them again. The drawing code composites through float buffers and probably writes bytes at the end. That conversion work is what I want gone. I will make the vector `std::vector<uint32_t> pixels` in the same packed order and put `At` inline as a row-major index, y * width + x. I do the index arithmetic in std::size_t so large boxes don't overflow int.

Every user of `rgba` must switch to `pixels`. The compositing code can then write packed words straight from a colour table. IndexColours can take its area from `pixels.size()`. The test PictureOf can assign the colours directly. A test should check that `At` reads the correct pixel on a picture that is not square, which catches a swapped x and y or a wrong row stride.